When the checksums file path given to the command-line tool is a named pipe (FIFO) rather than a regular file, `verify` hangs. It sits forever waiting for something to write into the pipe instead of reporting an error. The tool should refuse anything that is not a regular file.

`verify` should fail promptly with "Checksums file load error". `create` should fail with "Checksums file creation error" and leave the pipe in place, not replaced by a regular file. Scripts that pass a wrong path should get a clear error, not a stuck process.

Today `CliJobs::verify` probes the checksums file before hashing the tree, so an unreadable file is reported early. The probe rejects a path only when `QFileInfo(checksumFile).isDir()` is true; otherwise it calls `open(QIODevice::ReadOnly)`. For a FIFO, `isDir()` is false, so the open goes ahead. On a FIFO, a read-only open blocks until a writer appears, so the command never returns. The cause is that the probe lists the one kind of path it knows is bad, when it should accept only the one kind it wants.

I want to turn the condition around: accept only `QFileInfo::isFile()` and keep the open as a second check. A directory still fails, because `isFile()` is false for it. A path that does not exist never reaches the probe: it is already rejected earlier with "File name is not specified", so that outcome does not change. I could special-case FIFOs, or open in non-blocking mode. But a "regular files only" rule also covers sockets and device nodes without listing them, and it keeps the open from ever touching a special file. `isFile()` follows symlinks, so a link to a regular checksums file still works. I will update the comment to say why only regular files are opened.

`create` needs the same guarantee, with "Checksums file creation error" as the message. I still need to look at how the create path opens or replaces its output. If it writes straight to the path, it could block on the FIFO the same way. If it writes a temporary file and renames it over the target, it would quietly swap the pipe for a regular file. Both are wrong, so the create path probably needs a regular-file-or-absent check of its own before any work starts.

On the test side, `failures` currently takes a `bool oldSums` column, which can only say whether the checksums file holds "old\r\n". A third starting state does not fit in a bool. I will replace it with a `QString sums` column: empty for nothing, "old" for the old contents, "fifo" for a named pipe. Every existing row moves from true/false to "old"/"". The local path variable becomes `sumsPath`, so it does not shadow the new column. The test creates the pipe with `::mkfifo`, so the test file probably needs `<sys/stat.h>` if nothing already includes it.

I will add two rows, "create: checksums file is a FIFO" and "verify: checksums file is a FIFO", each expecting its error message as the whole stderr. After the run, the existing check that the root's entries are unchanged still applies. For the FIFO case I will also check that the path still exists and is not a regular file. That catches a create that replaced the pipe via rename, which the entry list alone would miss because the name stays the same.

One risk is that a regression here shows up as a hang rather than a failed comparison. I should check whether `runCli` waits with a timeout, so that a blocking open fails the row instead of stalling the whole test binary. The "old" rows keep checking that the file still reads "old\r\n" afterwards, so failed runs must not touch an existing checksums file.